Model recipes in the modeller repeat counts, boxes and mesh names in their own tables, copied from the mesh catalogue, and those tables can drift from it. Recipes should build straight from their catalogue rows. A missing figure or a bad mesh number should fail loudly, with a message naming the mesh and the figure, not be silently read.

Today CatalogueFigures holds each figure as a std::optional, and CatalogueModel holds a meshes vector plus an optional total. Callers dereference these directly. The tree test does *tree->meshes[i].triangles and *tree->meshes[68].vmax, and if a row leaves a figure open, that is undefined behaviour. Recipes like the intro duplicate the numbers in a hardcoded LetterPlan table instead. I want recipes to take a CatalogueModel and read from it, so each read needs a checked accessor. I'll add vertexCount, triangleCount, uvCount, box and largestV, each throwing std::runtime_error that names the mesh (or "a total row" when the name is empty) and the figure. I'll also add mesh(number), 1-based to match catalogue numbering, and totals(), which throws when the model has no total row. box() assembles a Box and needs all six bounds.

I'm throwing rather than returning a default, because a recipe that builds from a guessed figure would quietly produce the wrong mesh. Recipes such as intro and stage then drop their tables. The test should check that mesh(1) and mesh(last) map to the front and back rows and that 0 and last+1 throw. It should also check that an open figure throws on access, that stage has no total row, and that mesh(69).largestV() of the tree is 213.